The benchmark sources all repeat the same setup by hand: they load the assets once, build a World, a headless media sink and a Game, run FormCreate and, for the level benchmarks, open a level with the sponsor screen off and immortality on. Every copy has to stay in step, and the enemy benchmark already spells its level as a raw 0-based value while the others take a 1-based number. I want that setup in one place the benchmarks share, so a new benchmark does not copy it again and the existing ones keep measuring exactly the same frames.

Right now each benchmark file has its own Bench_Assets, which loads from ZARVO_ASSET_DIR into a function-static Assets and hands back nullptr if loading fails. Each body then allocates a World, builds a Headless_Media with waves.reserve(1 << 20), wraps both in a Game and calls FormCreate(g, 2024, 1024, 768). BM_Busy_Frame and BM_Enemy_Routines go on to clear Sponsor_On, set Immortal_Code, set Difficulty and Level, call Set_Level and run 200 DXTimer1Timer ticks before taking the opened snapshot. BM_Busy_Frame stores state.range(1) - 1 in Level, but BM_Enemy_Routines writes 7 directly. BM_Game_Frame in the other file stops after FormCreate and drives the opening itself with FormKeyDown(g, 13) and 120 ticks.

I plan a shared bench_support header in zarvo::bench with a Bench_Game that owns the world, media and game, plus an Open_Level(difficulty, level) for the level part. A bare helper function that returns a Game will not work, because Game holds references to the world and the media. The owner has to keep all three together and must not be copied or moved after it is built. Its members should be public and declared in the order world, media, g. Initialisation follows that order, and the structured binding `auto& [world, media, g] = b` depends on it too, so each benchmark body barely changes. Open_Level should take a 1-based level and do the minus one itself, which means the enemy benchmark passes 8 to keep today's Level of 7. BM_Game_Frame only uses the construction part, because its opening runs through the key press.

The opened snapshot can become `std::make_unique<World>(*world)`. That copies straight away, which matches allocating first and assigning later. What needs checking is that every benchmark still reaches the same state as before. That means the same Difficulty and Level, Sponsor_On and Immortal_Code set as now, 200 warm-up ticks before the snapshot, and the 1-based conversion checked in particular for the enemy benchmark.